Dates across the site's HTML pages are hard to read. They appear as raw ISO timestamps, and each page marks them up in its own way. On a run's page, the Played and Sent facts show machine-format dates. The page's link line and facts table also carry no classes, so the stylesheet cannot style them apart from other paragraphs and tables. Dates should read as a day, month, year and UTC clock, while still carrying the exact timestamp for machines. The nav line and facts table should be styleable.

RunPageHtml builds a string called `played` from IsoDate(r.played), or an empty string when r.played is negative. It then builds its own time element for the Played row, with "?" as the fallback. The Sent row repeats the same markup with IsoDate(r.created), called twice. So the visible text is the ISO string itself. Raw ISO dates show up on the player page, in review items and in run tables too, and each copy is slightly different.

The shared helper file now provides TimeTag(seconds, with_clock). It emits a time element whose datetime attribute is still IsoDate, and whose visible text is ReadableDate, such as "3 Mar 2024, 14:05 UTC". I'll use it for both rows with with_clock set to true, because a single run's page should give the minute. With that, the `played` local is no longer needed, and I drop it. The fallback doesn't change: when r.played is below zero the cell still shows "?", and TimeTag is never called with a negative value. Sent always has a created time.

For styling, the link paragraph gets class "nav", matching the board and player pages and the error page. The table gets class "facts", because PageHead now has a `.facts td{white-space:normal}` rule. Without it, the nowrap default on cells would let a long Signs or program value widen the page. A test should render a run with played set and one with played negative. It should check for "?" in the second. In the first it should check for the time element with the ISO datetime and the readable text with "UTC". It should also confirm that the nav and facts classes appear in the output.